The end-to-end XMODEM upload/download test checks that the transfer notice has closed by pumping events for a fixed 50 ms and then looking once. On a slow or loaded machine that check can fail spuriously. It should wait until the notice closes.

In BothWays, after pump_until sees the transfer finish within kTransferWaitMs, the code calls ProgramRun::pump(50) and then EXPECT_FALSE(NoticeOpen()). It does this for both the upload and the download. The notice is closed by the end event, which arrives some time after the screen shows the result. The 50 ms is a guess, so the test depends on timing. If the machine is slow, the notice is still open and the test fails even though nothing is wrong. Making the fixed pump longer would only move the guess.

I'll replace each pump-then-check with EXPECT_TRUE(ProgramRun::pump_until([] { return !NoticeOpen(); })). This waits until the notice closes and gives up with a failure only after pump_until's default timeout, which I should confirm is generous enough. Other e2e tests are dropping fixed pumps for the same reason. The checks that follow, on block count and notice texts, stay as they are. They now run once the notice is known to be closed, so the full notice history should be available.